The real-window editor tests each locate the plug-in's own embedded X window by hand. They sync the display, walk the host window's viewable descendants, pick the 1412 x 900 one, and in two of the tests translate its corner to screen coordinates. The same dozen lines are pasted into three tests, so any tweak to how the window is found has to be made three times and can drift. I want this lookup written once and shared by all three tests, with the assertions and their failure messages behaving as they do today.

Today three tests in this file repeat the same steps, each with its own copy. The first opens the editor and checks that it draws. The second drives the save panel and A/B by mouse. The third checks that keys pressed after clicks change nothing. Each test calls XSync, fills a vector of window/attributes pairs through collectViewableDescendants starting from the peer's native handle, and runs std::find_if for a viewable window that is exactly 1412 wide and 900 high. It then asserts that the search succeeded. The two mouse-driven tests go on to call XTranslateCoordinates against the default root window to get originX and originY, which feed their design-to-screen lambdas. The first test only needs the window itself, to pass to captureFromScreen.

Other test files in this change are also pulling duplicated helpers, presetFile and contents, into a shared presetfiles header. So this is part of a general cleanup of copy-pasted test plumbing rather than a fix for a failing test. The problem is maintenance: the size constant, the search order and the coordinate translation live in three places.

I'll add a small free function next to collectViewableDescendants. It takes the display and a ComponentPeer reference and returns a plain struct holding the window and its screen origin. Returning a struct with a zero window for "not found" fits better than handing back an iterator, because an iterator would point into a vector local to the helper. I considered returning std::optional. But X already uses 0 for "no window", and asserting `window != 0u` keeps each test's ASSERT_NE line and message nearly identical. I'll keep the assertion in the tests rather than inside the helper. A gtest ASSERT in a non-void function doesn't compile cleanly, and the per-test message stays visible where it fails. The helper always computes the origin, even for the first test, which ignores it. That costs one extra X round trip and isn't worth a separate variant.

Edge cases: when nothing matches, the helper returns early with a zero window and zero origin and skips XTranslateCoordinates. That matters because translating a zero window would raise an X error, and these tests are partly about not seeing X errors. In the mouse tests the origin is now read before the assertion runs, but on failure it is just zeros and nothing uses it before ASSERT_NE returns. If more than one viewable descendant were 1412 x 900, find_if still takes the first in collection order, as before. The XSync before collecting stays inside the helper, so the tree is still queried only after pending requests are flushed.

Call sites change in all three tests. The first now holds a Window rather than an iterator, so captureFromScreen takes pluginWindow directly instead of `pluginWindow->first`. The other two destructure into pluginWindow, originX and originY. I'll keep those names so the lambdas capturing originX and originY by value don't need touching. The `child` out-parameter for XTranslateCoordinates moves into the helper, since no test uses it.

No new test is needed. The existing three cover the behaviour, because each still fails with the same message when no matching window is found. They still capture the same pixels and click the same screen points when one is. Running them under the real X display, and checking that origins and screenshots match what they were before, is the check that the refactor is behaviour-neutral.